Scripted runs on the manual clock misbehave in two ways. A `wait` advances the clock immediately, so any network reply or background job that is still out lands at an unpredictable moment. The same script can then show different screens depending on machine speed, and it can differ from a real-time run. Scripts also cannot drive forms or the media player. There is no way to press backspace, tab, return or escape, to empty the focused field, or to send a headset-style play/pause/next/previous event. Scripts need all of these to be reproducible and able to exercise those screens.

On a manual clock, `passTime` today calls `loop.runFor(seconds)` straight away. That steps through every due timer, but it does nothing about work happening off the main thread. A background job that posts its result to the main run loop a few hundred milliseconds of real time later may arrive after the clock has already moved. It could even arrive after the next screenshot. The result depends on machine speed, and a script's screens on the manual clock drift from those on the real clock. I need the manual branch to first let outstanding replies and background jobs come back, then advance time.

The Queues header probably offers something like `waitForWorkInProgress(seconds)`, which reports whether everything settled. I'll call that before `runFor`, bounded by a constant of 10 real seconds. I prefer this to pumping the loop for some fixed real time. It returns as soon as the work is done and doesn't slow scripts that have nothing outstanding. The bound matters: a job that never finishes mustn't hang the runner. If the bound runs out, I log a line saying work is still in progress and let time move on rather than failing the script. The real-clock branch stays as it is. A test should start a background job that sleeps about 300 ms and then posts to the main loop, and run `wait 2`. It should check that the reply runs at +0 on the manual clock and that the clock ends exactly 2 seconds on.

The new commands are `remote`, `key` and `clear`. For `remote`, I map the words play, pause, toggle, next and previous to the remote-control event subtypes and hand them to `app.sendRemoteControlEvent`. Like a real headset, the event is dropped while nothing receives remote-control events, so that case logs a note instead of failing. The parser presumably restricts the argument to those words, which is why `map::at` is acceptable. That parser change still needs to be made.

For `key`, tab moves to the next text input even when nothing has focus, since it can start from the key window. Return, backspace and escape only make sense with a focused `TextInput`, so they fail with "no text field has the focus (tap one first)". `clear` has the same guard. This needs `Keyboard::pressTab`, `pressEscape` and `clearFocusedText` in the keyboard code. Tab wraps to the first field after the last. Clear handles both text fields and text views.

Tests should cover a form session. Typing then backspace should leave "hell". After tab, typing and clear, a second field ends as "z". Tab wraps focus back to the first field, and return reaches its delegate once. Escape leaves no first responder, and `clear` with nothing focused fails with code 2. The remote test should confirm that nothing is delivered until reception begins, then that each subtype arrives in order.